When the pipe becomes invalid (inner diameter at or below 0.001, or outer diameter not above zero), the fixed-spacing entry in the application sketch is not updated and can keep showing values from the last valid results. It should follow the current results like everything else.

UpdateSketch returns early as soon as the pipe diameters are unusable. Until now, FixEnabled and the FixBox call came after that return, so an invalid pipe never got a fixed-spacing state of its own. The dialog then probably keeps what the last valid calculation put there. Everything else in the sketch is already driven from UpdateSketch. The invalid-results path also deliberately keeps hints and the table empty rather than showing an earlier state, so the fix box should behave the same way.

I am moving the FixEnabled assignment and the FixBox call above the diameter check. Enabled then tracks in.ResultsValid, which is false for an invalid pipe. The other option is to clear the box separately in each return branch, but that duplicates logic that FixBox already owns. I still need to check that FixBox copes with zero or tiny diameters and invalid results without computing anything bogus. Tests should load an invalid pipe over valid results and expect FixEnabled false, with nothing stale left in the fixed-spacing entry.